The configuration documents and their companion values are process-wide globals: working and offline configs, print-program baud, reserved word, dirty flag, and a per-thread module model. Tests and tools poke shared state, and separate users can't hold separate documents. Make them owned, passable state.

Today the shell and its tests share extern globals declared in the config header: OfflineMemory, WorkingConfig, PrintProgBaud, ConfigReserved, OfflineDirty, and a thread_local ModuleModel. The comment on ModuleModel says kova-config backs up several modules at once, one per thread, and that is why the model had to be thread_local. That need, and the tests that set globals before a run and check them after, both point to state that belongs to a caller. The layout round-trip test even sets PrintProgBaud and ConfigReserved to sentinels to prove the codec never writes them. Once that state lives in a documents object that callers own, those sentinel checks can no longer detect anything, so I drop them and the comment sentence about the program's own words.

Other suites switch to a ConfigDocuments member with reference aliases, so their bodies barely change. ReadConfigFile and WriteConfigFile take the documents. SetDefaults takes the documents and a computer baud, and RunShell takes a ShellState. The model becomes the named constants kModelStandard, kModelPlus and kModelUnknown. The defaults test should pin each baud to its print-program index, and it should cover a baud of 0, which falls back to 9600.